The push ledger's on-disk text form is only checked with plain ASCII branch names. Names holding quotes, backslashes, newlines, control characters or non-Latin text should also survive an encode/decode round trip, so that a branch with an unusual name does not lose or corrupt its recorded bases.

Today the round-trip test in FileFormRoundTripsAndBadTextReadsAsNothing covers only the keys "A" and "head", with a missing base and a value at the top of the exactly-representable integer range. That leaves key escaping untested, and escaping is where a JSON-like text form usually breaks. If the encoder builds keys by hand, or the decoder reads them with Latin-1 assumptions, a quote or backslash could end the key early, a newline or a U+0001 control character could be written raw, and CJK text could be mangled. I still need to check how SyncPushLedger::encode and decode actually build and read keys, and fix whichever side falls short.

I'd rather extend the existing round-trip case than add a separate test. The property is the same one, decode(encode(x)) == x. One hostile key mixing a quote, a backslash, a newline, U+0001 and 日 exercises every escape path together. A base of 0 keeps the value side trivial, so any failure points at the key. The bad-input checks stay as they are.